The city chooser is getting a "Find my city" button that picks the nearest city from the device's position. On a desktop or test machine there may be no real position, or the wrong one, so the button cannot be tried. The command line needs a way to give a fixed latitude and longitude in degrees, used instead of the system's. Malformed or out-of-range input should be refused with a clear error.

AppOptions::parse builds a QCommandLineParser from a list of options: help, version, idiom, the hosts, the audio input, the calendar directory, the screenshot ones, language and show. It copies their values into the AppOptions struct or returns Outcome::ExitError with a message. Nothing there sets a position. I add a --location option taking "LAT,LON" and register it alongside the others. When it is set, I store the raw string in options->location. Then I check it with Location::parse, the same routine main uses when it hands the value to Location::setFixed. That way the check and the use cannot disagree. If parsing fails, I return ExitError with a message giving the expected form and an example (55.75,37.62), rather than letting the program start with no location. Parsing up front also means main only needs an isEmpty check before setting the fixed coordinate.

The edge cases are whatever Location::parse rejects. Its tests expect a space after the comma to be accepted, and a latitude of 91, "nan" or a lone number to be refused. Those cases belong in that test. When the option is absent, location stays empty and the system's position is used. It would also be worth a test that a bad --location value makes parse return ExitError.